The sound routines report errors with bare numbers: ErrRaise(ERR_SND, 4, ...) for a bad format, 1 for a failed conversion, 3 for a failed wave conversion. Nobody reading the code can tell which condition a number means without looking it up. The same number must also mean the same thing everywhere, and a typo would go unnoticed. I want every non-zero sound error code in this file written as a named value, so the intent is readable and matches how the rest of the project reports errors. What gets reported must not change.

Right now the sound file passes raw integers as the code argument to ErrRaise under ERR_SND. SndAddSilence and the format check at the start of SndLoad raise code 4 when the format is incomplete or unusable. SndConvert raises 1 when the target format is incomplete or the source byte count is out of range. WaveConvert raises 3 when the destination is too small, when acmFormatSuggest fails, or when the suggested intermediate format is incomplete. Each call also carries a location value of the form kLoc plus an offset, and those have nothing to do with the code.

The trouble is that the meaning of each number lives only in whatever table turns codes into messages. Other modules are moving the same kind of call over to named values under an errc namespace: errc::img, errc::mvi, errc::jex and errc::mem. One of those modules already uses errc::snd::kConversion in place of a raw 1 under ERR_SND. So the snd namespace either exists already or is being added alongside this work. I need to check that it defines kInvalidFormat, kConversion and kConversionWave, and that their values are 4, 1 and 3. If any value differs, users would see a different message, and this change is meant to alter no behaviour.

I could define file-local constants instead, but that would scatter the mapping again and undo the point of a shared namespace. Other modules report the same categories, such as the Ogg code raising the conversion error, so one definition is the right home. The location arguments stay exactly as they are.

One edge case is the ErrRaise(ERR_SND, 0, ...) calls at the end of WaveConvert. Zero here seems to mean success or no error. I'm leaving it as a literal, since it is not one of the snd error codes, and naming it would suggest it is a real error. The MonFail and ThrowFault paths in SndConvert are a separate mechanism, so they don't change either.

I need to make sure this file can see the errc declarations, probably through the header that declares ErrRaise, or through an added include. The ErrRaise overload must also accept the constant's type. If the errc values are a scoped enum rather than integer constants, each call would need a conversion or a suitable overload, which is worth checking. I should also look for any other raw ERR_SND codes elsewhere in the project so the switch is complete.

A test should cover each affected path and check that the category and code match the old numbers. SndAddSilence with an incomplete format should give ERR_SND with code 4. SndConvert with an incomplete target should give 1. WaveConvert with too small a destination should give 3. SndLoad with a null InFormat should give 4. A compile-time check that each errc::snd constant equals its old number would be a cheap guard against drift.